Filling a reservation station entry at dispatch goes through a generic lambda that is instantiated once for every opcode, with each opcode's description row folded in at compile time. This one path makes the superscalar machine's code heavier to build and to read, and probably inflates the binary. For the one-time work of renaming at dispatch, that cost buys nothing that matters. I want dispatch to read each instruction's description at run time, as one ordinary code path. Renaming, source reading, target address setup and store flagging must behave exactly as they do today.

Right now `rellenarER` calls `conOpcodeConstante` with a generic lambda. Inside it, `descripcion(decltype(op)::value)` is a `constexpr` reference, and every decision is an `if constexpr`. Those decisions are the operand form (GPR_DIRECCION or FPR_DIRECCION puts op2 in `e.A`, DOS_GPR_ETIQUETA puts op3), whether the destination is a register, and whether it is floating point. The lambda returns `d.almacenamiento`. So the compiler emits one copy of this body per opcode. That is the cost. The gain is removing a few branches from a step that runs once per dispatched instruction, which is not where the simulator spends its time.

I'll replace it with a plain `const TDescripcionInstruccion& d = descripcion(instruccion->opcode)` and turn each `if constexpr` into an ordinary `if`. The body otherwise stays the same. I could keep the dispatcher and only trim the lambda, but any use of it still multiplies the body per opcode, so dropping it here is the point. Since this was the file's only use I can see, the `opcode_constante.h` include goes too. Other files may still include that header, so I'll leave the header itself alone.

The order has to stay exactly as it is. Both `leerFuente` calls run before the destination is written into `mapaGPR`/`mapaFPR`, so ADD R1 R1 R2 still reads the older R1. `e.A` keeps its -1 default for forms that are neither a memory access nor a branch. The ROB slot's `destino` is set only when `d.destino.esRegistro()` holds. The runtime `descripcion` overload has to accept the opcode value in `instruccion->opcode` and hand back the same table row the constexpr path used. I need to check that this overload exists and isn't constexpr-only. `esRegistro`, `flotante` and `operando(campo)` also have to be usable on a runtime reference, which they should be if they're ordinary const members.

Behaviour should be identical, so the existing simulation tests are the main guard. A focused test should cover four things. First, the self-referencing ADD case reads the previous producer's tag. Second, a load gets op2 in `A` while a branch gets op3. Third, an FP destination marks `fpr.ocupado` and `mapaFPR` and leaves the GPR side untouched. Fourth, a store passes `almacenamiento` true to `indices_.despachada`.